ModalReverb::setKernels picks the kernel build (baseline or AVX2) for the modal reverb's own block loop, but its diffuser is never told about the choice. The diffuser should follow the same choice, so that a test forcing one build covers both the model and its diffuser.

Right now ModalReverb::setKernels only stores simd::available(wanted) in its own kernels member. The diffuser inside the reverb has block loops of its own, and nothing passes the choice down to it. So when ModalRunsMatchSingleSamples runs each Case with a specific simd::Kernels value, only the model's loop actually changes builds. The diffuser keeps whatever it chose by itself. The test then claims to compare baseline against AVX2, but it does that for only half of the block path. I'll forward the call with diffuser.setKernels(wanted). I pass the raw wanted value instead of the already-resolved one, because the diffuser probably resolves availability itself the same way. That's worth checking.

The test body should not need changes, since its cases already loop over kernels. Its comment does need an update. It should say that both builds must match the per-sample path float for float for the model and for the diffuser, including the 1 kHz case where the 32-sample line makes runs shorter than a diffuser block.